FloatToInt converts a float to int with a plain cast. For NaN, or for values too large or too small for int, that cast is undefined behaviour. Callers need a defined result for every input: NaN should give 0, out-of-range values the nearest representable int, and ordinary values should still truncate toward zero.

Today FloatToInt is just int(x). The conversion truncates toward zero, which is what the header comment promises, but the language leaves it undefined when the truncated value does not fit in int. NaN and infinities fall into that case too. A physics step can produce such values after a blow-up, so the helper should not depend on whatever the platform happens to do.

I'm adding explicit guards before the cast. std::isnan returns 0. For the range checks I compare against 2147483648.0f, which is exactly 2^31 and exactly representable as a float. Anything at or above it saturates to the maximum int, and anything at or below its negation saturates to the minimum. Infinities fall under those same two comparisons. -2^31 itself maps to INT_MIN, which is the correct value anyway. Everything else is strictly inside the range, so static_cast truncates toward zero as before. I'm not comparing against a float built from INT_MAX, because INT_MAX rounds up to 2^31 as a float, so the boundary would be harder to read. I'll update the header comment to describe the new behaviour. Tests should cover NaN, both infinities, ±2^31, a large value in range, and negative fractions truncating toward zero.